Numeric options given through an options string or a specs file are stored as written, even when they are too big for an int or outside what the setting allows. For example, iterlim=4294967296 silently wraps around, and steplen=2 is accepted. Such values should be refused so the solver never runs with a nonsense setting.

Today both readers parse numbers themselves. rd_opns calls strtol or strtod and casts the long straight to int. rd_specs does the same after a leading-digit check. This means 4294967296 or 2147483648 turns into a wrapped int, and a real like steplen=2, steplen=1 or sigfig=61 is stored even though the setting cannot use it. Nothing consults the per-setting ranges. Those ranges probably live behind setting_in_range in lp/ranges.h, but I still need to check that it covers steplen and sigfig. I'll route both readers through one helper. For ints it uses strtoll with errno reset, and it rejects ERANGE or anything outside INT_MIN..INT_MAX. It then asks setting_in_range before storing. That gives one rule instead of two copies. When the value is refused, rd_opns returns 0 and rd_specs reports one failure.

The test runs each bad word through both paths. It turns '=' into a space for the specs-file form. It then checks that iterlim stays 500 and steplen stays 0.95, so a rejected value leaves the default untouched. Last, it confirms that the boundary value 2147483647 and steplen=0.5 are still accepted.